Today the translation table search always looks in "Resources/Localizations" below the current working folder. That means a release build can show different text depending on where it is started. The working-folder lookup should happen only in development builds, where it lets edited tables show up without a rebuild. Release builds should never consult it.

Right now translationFolders() always builds the same list. It starts with ":/Localizations", then adds the current path plus "/Resources/Localizations", then the share folder beside the executable when an application instance exists. The first readable folder wins and tables are never merged. So a release build run from a folder that happens to contain a Resources/Localizations table can pick that table up. The bundled table should still win for codes it bundles. But a code the bundle lacks falls through to the working folder.

I could simply put the working-folder entry under an #ifdef. That would make the Searched path impossible to test in a release test build. Instead I'll make it an explicit choice with a default. The default comes from VELMORA_WORKING_FOLDER_TABLES, and callers can still ask for either behaviour. Folders overridden through setTranslationFolders are still returned untouched.

The test writes a "qq" table under a temporary working folder and changes into it. It should check three things. First, the default load matches what defaultWorkingFolderTables() reports, which should be Ignored when NDEBUG is set. Second, Ignored finds nothing. Third, Searched finds the table, and the bundled tables still come first when the working folder is searched.